Explicit 2D curves are sampled without knowing the range or size of the view they are drawn into. The sampler's step size therefore doesn't match what actually shows on screen. The curve sampler should get the axis ranges the graph will display, plus a pixel size, so its refinement follows what is visible.

Right now TGraphManager::ApplyAxes works out inline which axes are fixed and which scale automatically. An axis scales automatically when the kind supports AutomaticRange, the record's option is Automatic, and the axis isn't the first range pair. A fixed X axis takes Tmin/Tmax when XAxisRange is rpFirst and Xmin/Xmax otherwise. The Y axis takes Ymin/Ymax. The explicit XY builder needs that same decision so it can give the plotter a view. Copying the logic into the builder would let the two sides drift apart. So I'll move it into a shared AxisRangesOf declared next to TPreparedPlot. It returns a Fixed flag and a Min/Max for each axis, and both ApplyAxes and the builder call it.

In the builder, CurveView fills only the fixed axes' bounds into a TPlotView. It uses the control's width and height, which probably over-counts the plot area's pixels, so steps come out finer than a pixel. Tests should pin down that ApplyAxes behaves the same as before, including rpFirst staying fixed under Automatic, and that an automatically scaled axis leaves its view bounds unset.